The client index wrappers can only be built around a container the caller already has. There is no way to get a fresh master container just by constructing a wrapper. Constructing a wrapper without arguments should give one that watches a new master container made through the framework's object factory. When no framework is running, the wrapper should simply have no container.

Right now IndexBase has a single constructor. It takes a KEPCore::IIndex*, keeps the reference, and calls AddObserver on it unless it is null. Callers therefore have to get a container themselves. The master container class is becoming creatable by class id through the object factory, so a default constructor can do this work. I'll put a small helper in an anonymous namespace. It gets the factory from ObjectFactoryAccessor::Get(). If that is null, it returns an empty pointer, which covers the case where no framework is running. Otherwise it calls CreateInstance for COMMasterIndex::kClassId, asking for IContainer, and converts the result to an IIndex ComPtr. If creation fails, the pointer stays null, and the existing null check skips AddObserver.

I'm creating the container in the member initializer so that mContainer is set before registration happens. The derived templates need explicit default constructors. OrderedIndex should look up IOrderedIndex through GetIndex() and no longer use the constructor argument, so that both construction paths share that lookup. Tests should cover two cases: with a running framework, a default-built wrapper holds a master container that reports ordered access; with no framework, it holds nothing.